Free functions across the code base start with a capital letter (InitJpegErrors, ThrowJpegDamaged, DecodeJpeg, ShortTitle, SettingText and others). This clashes with the lower-camel-case style used for member functions. They should follow one naming convention so the API reads consistently and new code does not copy the old form.

In the JPEG error helpers, InitJpegErrors sets up a JpegErrors for a fresh libjpeg object. ThrowJpegDamaged and ThrowJpegUnreadable throw a RuntimeFailure for damaged or unreadable data. The header marks the two throwers [[noreturn]]. Their bodies are fine; only the leading capital is the problem, and it is shared by LooksLikeJpeg, DecodeJpeg, EncodeJpeg, DivideUp, ShortTitle, SettingText, QtFileFilter, HoldsTags, ErrorReportText and the static helpers QualityCaption and WithTrailingSeparator. I rename each to lower camel case rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

Each declaration, definition and call site has to move together. The [[noreturn]] attributes and the doc comments stay as they are. The JpegBlocks, Decoder and Encoder constructors and decodeJpeg/encodeJpeg call initJpegErrors. SettingText has bool and int overloads, so both need renaming. Other callers of these names, such as the dialogs, the settings code and probably the tests, still need a look. The build itself catches a missed site. Tests need no new assertions, only updated names, and should still check the damaged and unreadable failure messages.